The probe endpoint writes one series per player for every name a game server reports, from both the players reply and the console's status listing. The server chooses those names, so a single scrape can hold an unbounded number of series, with label values of any length and containing control characters. Prometheus keeps all of them. I want a fixed cap on player series per probe, about 256 as the help text will say, and an indicator when players were left out. Label values should be cleaned and kept to 128 bytes. When a probe fails, it should say why: timeout, refused, unreadable or console-refused.

Today ProbeMetrics treats the server as up only when `probe.report.details` has a value. PlayerMetrics passes every name from the players reply through UniqueNames and writes frags and connected seconds for each one. ConsoleMetrics writes a ping series for every row of the status listing. It makes each row unique by joining the bare nick and the user id with a line feed, running UniqueNames on that key, and then taking back the " (n)" suffix with `substr(keys[i].size())`. Nothing limits the number of rows, the length of a name or which characters a name may contain. The only processing is LabelValue's Latin-1 conversion and escaping at write time.

The suffix trick breaks once values are capped at 128 bytes. If a long nick is cut, a suffix added after the cut can push the value past the limit again, or cutting again can remove the suffix. So I clean each name first with LabelText: UTF-8 or Latin-1, control characters turned into U+FFFD, and the value cut between characters. After that I make the names unique with UniqueLabelValues. For the console I pass the user ids as groups. A nick then gets a number only when it repeats within the same user id, and the function shortens the text to leave room for " (2)". The header says LabelText leaves an already-made value as it is. That matters because Sample probably runs LabelValue again when it writes the value, and the second pass must not cut anything further.

For the cap I give each count to PlayerMetrics and ConsoleMetrics rather than copying and trimming the vectors. Both functions loop only over the first `count` entries. The budget is MaxPlayerSeries divided by two series per list, times the number of lists present. The players reply counts as a list only when the verdict says it was read. The status listing counts only when it has rows, so an empty listing does not halve the players' share. ConsoleMetrics is still called whenever a console result exists, because rcon_up must always be written, and it returns early when its count is zero. When there are no lists, the share is zero and no truncation sample is written. When there is at least one list, the truncation flag is set if either list was longer than its share. Connected seconds is optional per player, so the two player metrics may have different sample counts. That is fine because the cap bounds each metric separately.

Up and the failure reason come from JudgeProbe(probe), a shared verdict. The exporter's CountProbe uses the same verdict, so the up gauge and the probe counter cannot disagree. The failure info family is written only when the reason is not empty. `verdict.playersRead` takes the place of the old check of up together with the players being present.

The other parts need checking. AskConsole now records an outcome and an error, including console-refused when a recent refusal stops it from asking again. RunProbe now resolves the host name within the deadline and reports a lookup failure as the report's outcome. The verdict helper has to map those outcomes to the four reason words.

Tests should check LabelValue on an escape, a control character, a Latin-1 byte and a value longer than 128 bytes. A played server should list far more players than the cap, with long and repeated names in the players reply and in a status listing that spans several datagrams. From such a scrape the tests should check that player series number at most 256, that no series appears twice, and that the truncated flag is 1. A small server should report 0. Repeated nicks under different user ids should get no suffix, and repeats under the same id should. The tests should also cover the failure reason for a timeout and for a refused console.